Every search recomputes each posting's BM25 length normalisation from scratch. That means a division by the average document length and further arithmetic for every posting, even though the value depends only on the document's length and the corpus statistics, and real documents come in few distinct lengths. Searches should spend less per posting, and every score must stay bit-for-bit what the formula gives today. That has to hold after adds, after each statistics refresh, and after loading a saved index. Once scoring is prepared, searches running in parallel threads must still only read shared state.

Today `calculateBM25Score` takes the document's `totalTerms` and divides it by `avgDocLength`. It then forms `K1 * ((1 - B) + B * normalized)` and combines that with the frequency and IDF, all per posting. Its comment explains why there is no cache per document: such a cache would have to be made current after every add, and a double per document kept the caches worse than the dense lengths do. Both objections apply to a table by document, not to one by length. The length term is a pure function of length, `avgDocLength`, `K1` and `B`. A table indexed by length does not grow when documents are added, and it only goes stale when the statistics change.

The IDFs already have a cheap way to go stale without a pass over the table: stamps compared against a counter. I'll give the length terms the same kind of stamp and have one counter cover both, renaming `idfGeneration` to `statsGeneration` and `startIDFGeneration` to `startGeneration`. The table is capped at `kLengthTerms`, and longer documents compute their term directly. `prepareScoring` fills the whole table once per generation, so parallel searches only ever read it. A per-search scorer that gets a raw pointer to the lengths (`totalTermsData`) and to the table can fill a missing entry lazily, which only happens outside that window. The value must come from one helper, `lengthTermOf`, that keeps the exact grouping used today; otherwise bit-exactness is lost.

There are several edge cases. When the counter wraps, the length-term stamps must be zeroed along with `idfGenerations`. When `avgDocLength <= 0` there is nothing to fill, and `calculateBM25Score` returns 0 there anyway. The table is allocated lazily at the first `startGeneration`. `restoreStatistics` currently stamps the loaded IDFs with the current generation without advancing it. That was fine while only IDFs were stamped. Now a table filled under the previous average would pass for current, so a load must begin a new generation before stamping the IDFs. `lengthTermsFilled` resets at each generation. The two search loops, `rank` and `searchWithHeapOptimized`, switch to the scorer.

Tests should check scores for lengths on both sides of the table bound. Lengths 1, 2, 4095, 4096, 4097 and 10000 should each match `calculateBM25Score` exactly. The round-trip test should first search in the target index with documents of the same lengths under different statistics, then load and compare results with the original. That catches a stale table surviving a load.